Several test cases in the decoder recovery tests do not match the formatting the project's formatter produces. One table row in the malformed-payload cases runs well past the column limit. A few other calls, including the garbage-run case, the lost-continuation case and the held-partial-packet vector comparison, are wrapped differently from what the formatter would choose. That makes formatter checks noisy and leaves unrelated whitespace churn in later edits. The file should be laid out exactly as the formatter lays it out, with no change to what any test checks.

Their layout is the issue. The worst case is the "event counter with reserved bits" row in MalformedPayloadDropsOnlyTheHeader: name, bytes, expected packets and count all sit on one line that is clearly past the column limit. Its longer neighbours are already split one field per line, so that row is the odd one out. Two other spots fit within the limit but break where the formatter would not, and a third runs just past it. GarbageRunCountsEachByte wraps after the expected list instead of before it. LostContinuationByteSpoilsOnlyItsPacket splits the expected vector across lines. The EXPECT_EQ on the packets vector in HeldPartialPacketWaitsForTheNextFeed stacks the elements under the opening brace.

I could tidy these by hand to some layout that looks nicer, but then the next formatter pass would move them again. The goal is for the formatter's output to be the fixed point, so I take what it produces. The same pass probably touches other test files and the shared header. That means indented access specifiers in Expect, short inline functions like operator!= and decodeWhole broken onto several lines, and byte-table comments realigned. I want all of that to land together so no file is left half-formatted. The one trap is a byte table, where the formatter may pad columns oddly, as in the line-assembler stream. I accept that output rather than fighting it with a format-off comment, since the values stay the same.

For this file, every edit is whitespace and line breaks inside calls and braced initialisers. I keep the byte sequences, expected packets and counts the same. The only way to go wrong is to drop or reorder an element while rewrapping. So I will compare each rewrapped initialiser token for token against what is there now. The expected lists and the trailing counts, 5 in the garbage-run case and 1 in the reserved-bits row, need particular care.

No new test is needed, because nothing about decoder behaviour changes in this file. What matters is that the suite still passes unchanged and that running the formatter over the file afterwards leaves it identical. Anything that still moves would show the configuration and the file disagree somewhere I missed.